Requests from the command line, a second start or a remote control should wait for the device link to come free and then run on their own. Today nothing reports when the session becomes idle, so anything queued has no way to learn when the link is free.

Today DeviceSession's Lease just increments and decrements m_leases inline, and idle() is only something you can poll. The new request runner queues requests and must start the next one when the session frees up. Polling would be wasteful and racy, so I want the session itself to emit idleChanged(bool) whenever idle() may have flipped. That happens when a lease is taken or given back, and when the exchange begins or ends a wait. The runner then re-evaluates readiness and schedules runNext from the event loop, not inside the signal.

I route both Lease's constructor and destructor through a private addLease(delta). It emits only on the transitions that matter: the count reaching 0, or the first lease going from 0 to 1. Nested leases stay quiet. The wait side comes from connecting CommandExchange::waitingChanged in the constructor. A test should check that nested leases emit only at the outer edges, and that a wait toggling also emits.